When a shared sACN or Art-Net receiver is dropped, its background thread only gets told to stop and is left running on its own. For up to one receive time-out afterwards it can still hold the UDP port and write into the DMX stores. Because of this, restarting a receiver straight away can fail to bind, and shutdown can race with a thread that is still touching shared state. Once a receiver record has been destroyed, its thread should be finished, the port free, and nothing from that receiver should write to the stores again.

Today `spawn_receive_thread` creates a `std::thread` running `receive_loop` and detaches it at once. On success it returns `ok_status()`. If `std::system_error` is thrown, it returns a failure message that names the protocol. The destructors of `SacnSharedReceiver` and `ArtnetSharedReceiver` only set the shared `stop` flag to true. The thread holds its own shared_ptr copies of the socket and registry, and it gets `data` as well. It keeps running until it next checks the flag, which happens within one receive time-out. `DMX_RECEIVE_TIMEOUT` is set to 100 ms. For that stretch nobody owns the thread, the port stays bound, and the loop can still write into the stores.

The fix is for each receiver record to own its thread and join it on destruction. I'll have `spawn_receive_thread` return `Expected<std::thread>` instead of a status. It will move the thread out inside the existing try block and keep the same failure message. Both constructors take a `std::thread` and store it in a new `thread` member. The header needs `<thread>` and the new member in both classes. The destructor comment should say that dropping the record now waits for the thread.

The code points to a few other options. I could keep the detach and rely on the shared_ptrs keeping the socket alive. That is the current behaviour, and it is exactly what leaves the port busy. I could close the socket from the destructor to wake a blocking receive. That would still give no guarantee about when the thread stops touching the stores. A join is simple, and the wait is bounded because the loop already polls `stop` on each time-out. Both destructors need the same logic, set the flag and then join, so I'll put it in one anonymous-namespace helper, `stop_and_join`. It only joins when `thread.joinable()`. That guard covers a default-constructed or moved-from thread. The existing `if (stop)` check stays inside the helper.

There are some edge cases. The destructor must not run on the receive thread itself, or the join would deadlock. The loop only holds copies of the socket, registry, stop flag and data, never the record, so that should not happen, though I'll probably double-check. If spawning fails, no thread exists and we return the error before building a record. In `start_sacn_receiver` and `start_artnet_receiver` the callers change to `auto thread = ...; if (!thread) return fail(thread.error());` and then move `*thread` into `make_unique`. The Art-Net path still moves the socket into the thread. Only the registry and stop flag are kept on the record.

A destructor that joins means dropping a receiver can now block for up to one receive time-out on the caller's thread. Whoever owns these records, probably `DmxReceivers` whose destructor is defaulted, will pay that cost at shutdown or when removing a receiver. I should check that none of those callers holds a lock that the receive loop also needs, such as the `UniverseRegistry` mutex. A join while holding that lock would deadlock.

For tests, I want to start a receiver, destroy it, and right away start another on the same port. That should succeed. I also want to check that after destruction no further packets land in the DMX stores. A test should show destruction finishing within roughly one time-out rather than hanging. A spawn failure should still show up as an error with the protocol name in its message.